Every archive entry is written by first opening its destination folder beneath the chosen target folder, even when the entry has no folders at all. For the common top-level entry, the target folder is simply opened again each time. That costs an extra open per file, and a failure there reports a plain top-level file as "cannot write" for no real reason. Top-level entries should go straight into the already-open target folder. Nested entries must behave as they do today, including the refusal to pass through symbolic links and the creation of missing folders.

Today `writeEntryFile` always calls `platform::openSubfolders(root, path.folders, true)`. It maps `ThroughLink` and any other non-`Opened` outcome to the matching `EntryWrite`. It then builds the `FileReplacement` and the `InterruptGuard` on `folder.folder.fd()`. When `path.folders` is empty, that call just opens `root` again, so every top-level entry pays for a reopen that gains nothing. A failure in that reopen would also come back as `CannotWrite` for a file that could have been written into `root` directly.

I could teach `openSubfolders` to return the base without reopening it. But `Subfolder` carries its own folder handle, so handing back something that aliases a caller-owned `FolderHandle` would muddle ownership. It is cleaner to branch in the caller. I'll move everything after the folder lookup into a private helper in the anonymous namespace. The helper takes a folder fd and the entry name and does four things: open the replacement, guard it, `copyData`, and commit. `writeEntryFile` then passes `root.fd()` when there are no folders. Otherwise it opens the subfolders exactly as before and passes the subfolder's fd. The subfolder's handle stays alive for the whole helper call, and `root` is owned by the caller, so either fd outlives the `FileReplacement` and the guard. The helper takes the name as `const std::string&`, so this file should include `<string>` itself. I'll also note in the `openSubfolders` comment that an empty list reopens `base`, so nobody else is surprised by it.

The link check and folder creation only matter for nested paths. Those paths still go through `openSubfolders` unchanged, so `ThroughLink` keeps its meaning. Tests should pin down that top-level entries still come out byte for byte next to nested ones. They should also check that a nested folder is still created and listed. Giving that folder a name with a space and a non-ASCII letter is a cheap way to make sure the nested path handles real-world names. The existing refusal test for entries that would leave the folder should keep passing.